The JSON writer for our DTOs accepts a const object but then quietly casts the const away so it can reuse the single field list shared with the reader. That hides a real requirement: walking the fields needs a mutable object. If a field list ever did more than hand out references, writing a truly const object would misbehave with no warning. I want the writer's signature to state this honestly. Serialising a const DTO should fail to compile, while mutable objects and temporaries (for example a DTO built inline) still serialise as before. The header's usage example should also match the real method name.

Today ToJson takes a const T& and passes it down to WriteValue, whose overloads for field objects, optionals and vectors all take const references. At the bottom, the HasFields overload calls const_cast<T&>(object).Fields(writer), with a comment saying the writer only reads the members. JsonWriter::operator() also takes const T&. So the signature promises const-correctness that the implementation does not keep. Fields is non-const by design, because the same member list feeds JsonReader, which has to assign into the members. The header example also shows the method as lowercase fields, while the code calls Fields.

I could make Fields const-callable, but that would need two field lists per DTO, or a const overload that duplicates the member visits, and the whole point of the scheme is one list for both directions. So I am dropping the const all the way down instead. WriteValue for HasFields, optional and vector will take non-const references, the vector loop will iterate with T&, JsonWriter's generic operator() will take T&, and the const_cast goes away. The DateOnlyTag overload can keep taking const DateTime&, because a DateTime& member binds to it fine.

A plain T& parameter on ToJson would reject temporaries such as ToJson(MakeResponse(...)), which is a natural way to call it. So ToJson becomes a forwarding reference, T&&, constrained by dto::HasFields applied to std::remove_reference_t<T>. Inside, source is an lvalue, so it binds to WriteValue(T&) whether the argument was an lvalue or an rvalue. For a const lvalue, T deduces to const X&. Whether that is rejected depends on how HasFields is written: if it requires calling Fields on the type with a visitor, const X should fail the constraint, or at worst fail at the WriteValue call. I need to check the concept's definition to be sure the rejection happens at the constraint and gives a clean error. I will also include <type_traits> for remove_reference_t.

Other code will probably break. Any caller that passes a const DTO, or a const member, or serialises from a const method, will stop compiling. Those callers need to take a copy or drop their const. I need to grep the ToJson call sites and fix each one. I will also update the header comment: correct the example to Fields and Request::Fields, and add a sentence saying that ToJson takes a non-const object or a temporary, never a const one.

Tests should cover these cases:
- ToJson on a named mutable DTO still produces the same ordered object.
- ToJson on a temporary compiles and produces the expected output.
- Nested optionals, vectors and inner field objects still serialise through the non-const overloads, including a null optional and an empty vector.
- A requires-expression static_assert shows that ToJson cannot be called with a const DTO, so the constraint does not loosen silently later.